A phone remote has to be able to start a shirt number's "Tormusik" title and click the transport controls, just as the keypad does. Today both actions are reachable only through typed key entry, so the remote cannot trigger them without faking keystrokes.

Right now playNumber() reads the typed number from m_entry, clears the entry, refreshes the display with showEntry(), and then looks up the number among the Tormusik category's names. transport() is private as well. The new remote desk needs both from outside the class, and it has a number in hand, not a typed entry. So I split the method. playEntry() keeps the keypad path that Enter and Return call: it takes the number, clears the entry and shows it. It then hands off to a public playNumber(int), which does only the lookup and playback. I also make transport() public and leave its body unchanged.

I don't want the remote to send synthetic key events, because that would disturb whatever the operator is typing at the desk. A test should check two things. Enter still plays the typed number and clears the entry. A direct playNumber(n) plays the same title and leaves a pending entry alone.